An impulse file that is cut short is accepted today: the missing part of the impulse is filled with zeros and sent to the device as if it were complete. A user can end up with a partly or wholly silent impulse without any warning. Other broken files are also a problem. Some claim an absurd number of channels, some claim billions of frames, and some hold samples that are not numbers. One header has even kept the reader looping for ever. All of these should be refused, leaving the caller's buffer untouched, so the user is told the file could not be sent.

Today the reader fills as much of the impulse as the file actually holds and pads the rest with zeros. The first test's table makes this explicit. It has a "truncated.wav" case cut inside the impulse, and an `available` count shortens the expected samples by half the truncated bytes so that zeros are expected past it. The only malformed header the broken-files test refuses today is an AIFF whose header claims 64-bit samples. Everything else that the framework opens is read and reported as a success, even when the result cannot be a usable impulse.

The need is that "read" must mean "read a whole, usable impulse". A file whose sample data ends before the header says it should would go out as a silent or half-silent impulse. It has to be refused like an unreadable file, returning false from `readAudioImpulseFile` and failing `UserImpulseImage::buildSingleChannel`. I would rather check this in the reader than in the manager. Every caller then gets the same answer, and the existing contract of leaving the output buffer unchanged on failure still holds. At the page level, probably in the manager, the refusal should show the "could not be sent" message for that file while the rest of the batch is still sent. That path still needs a look to confirm it reports per file and keeps going.

The other refusals follow from how the framework reader behaves on hostile headers. A WAV whose channel count is patched to 0xffff, both with a short and a long impulse, must not be trusted. The header claims a frame size far beyond the data. An AIFF claiming 30,000 channels has frames larger than the framework's read buffer, and that is what once kept the read loop going round for ever. So I want a cap on channels that a plain impulse could plausibly have, and files above it are refused before any reading. An AIFF whose frame count and SSND chunk length both claim around 4 G frames, or just under 2 G, must be refused rather than trusted for allocation or looping. A 32-bit float WAV full of NaN must be refused too, since those samples would only turn into garbage or silence after normalisation.

Edge cases I want to get right: truncation in both containers, with AIFF cut by 2,000 bytes and 24-bit stereo WAV cut by 6,000 bytes. The check must compare the data actually present against the frames the header claims, not merely rely on the read call returning. The channel cap must be one past the limit exactly, so a test should write a WAV with one channel more than the maximum and expect refusal with `samples[0]` still 0.5. Files that are simply short, late or silent keep their current, separate handling. I leave that alone.

In the first test I drop the truncated case and the `available` arithmetic, so that the expected value is just the quantised source sample while the source index is below `length`, and zero past it. In the broken-files test I add a small helper that builds a file through `test::makeAudioFile` and copies byte patches in at given offsets. That keeps each hostile header to one readable line, and I run the same "changes nothing" assertions over all of them.

The tests should pin down three things. Each unusable file returns false, leaves the buffer at 0.5, and leaves the image untouched at one byte. The file with too many channels and the 30,000-channel AIFF both return promptly with the buffer unchanged. And the valid layouts in the first test still read exactly as before.